The startup test for vertlin is more verbose than it needs to be. It checks the outcome in several separate assertions, closes the ini file by hand, and removes the translator explicitly in the Russian translation test. I want the same behaviour pinned down more compactly. A good start must keep running. A bad one must exit non-zero and print the error and the ini path. The test must not depend on incidental cleanup.

Right now the data-driven startup test copies the binary named by VERTLIN_BINARY into a temporary directory and writes the optional table to vl1.ini. It then calls file.close() explicitly, starts the program, and waits 3000 ms if no error is expected or 30000 ms otherwise. The result is checked in stages. First it asserts that finished differs from error.isEmpty(). Then, if the process finished, it asserts a non-zero exit code and that stderr contains both the error text and the path. That is three assertions spread over a branch, and the middle one does not carry stderr in its message. I want a single QVERIFY2 using a conditional. When no error is expected the program must not have finished. Otherwise it must have finished with a non-zero code, with stderr naming both the error and the file. Every failure then reports stderr.

Instead of closing the file, I call flush() inside the write condition so the bytes reach disk before the process starts. QFile's destructor closes it at scope end. I also move the copy below the QFile declaration, which keeps setup together. In qtSpeaksRussian the translator is a local that is destroyed on return, and QTranslator probably unregisters itself from QCoreApplication when destroyed, so the explicit removeTranslator call can go. That is worth a quick check. The test cases themselves stay unchanged.